Every image a cleaning job handles is rewritten by ExifTool, batch by batch. Even for JPEG, PNG, WebP and GIF, where a built-in writer could remove the metadata directly and much faster, the job starts ExifTool processes and waits on them. Large folders of ordinary photos therefore take far longer than they need to. Those four formats should be cleaned by the native writer whenever it can honour the chosen tag options. ExifTool should be left the images it declines or fails on, and should not be started at all when it will likely have nothing to do. Stopping a job has to stay prompt and tidy.

Today `commandsFor` runs when the pool takes a batch. It stages each open item with `stageItem` and builds ExifTool commands for all of them, and `completeBatch` treats every open item as ExifTool's output. I want a native stage to write supported images first. Anything it declines or fails on should reach ExifTool in the same batch, so the existing path still writes those and reports why when it cannot.

The native writer has to work ahead of ExifTool on its own threads. Running it inside `commandsFor` would serialise it with the pool. I'll add `writeNatively`, which keeps at most three batches in flight. For each batch it stages the open items, hands those with a native suffix to `NativeStage::submit`, and records the batch in `m_staged` so the images are not staged twice. When `batchWritten` arrives, `nativeWritten` marks each item `native` if its result is `Written`, then tops the queue up. A batch with no native tasks is only marked staged, not running. The pool must not take a batch while the native writer still holds it. So the pool gets a readiness predicate, `batchReady`: true without a native stage; false while the batch is running; otherwise true once the batch is below `m_nativeNext` or a stop was requested. `writeNatively` and `stop` call `m_pool->resume()` so the pool re-checks readiness. On a stop, batches the writer never reached become ready and end as not run, not left hanging.

In `commandsFor`, a staged batch skips items already written natively, and also items whose `etResult` is empty because staging found no place to write. An unstaged batch still calls `stageItem` as before. `completeBatch` has to report natively written items as not open, so ExifTool's outcome doesn't overwrite theirs. `releaseWorkFiles` must reset `m_native` before the pool and staging, because it may still be writing into the staging folders. `setUp` skips `warmUp` when the native writer is on, every image has a native suffix and `nativeKeepFor` accepts the tags. That choice is probably right, and the pool still starts a process if one is needed. `JobOptions::nativeWriter` defaults to true and maps to the engine option.

Some edge cases matter. `item.lookExif` is cleared before the skip, as it already was. `m_nativeNext`, `m_nativeRunning` and `m_staged` must reset in `startBatches`, in case batches are started again. A writer result arriving after a stop still clears the running flag. `writeNatively` won't start new batches then, but it does call resume.

Tests should cover interruption with the native writer active: kill and SIGTERM on in-place overwrite, on a folder big enough to span many batches. Originals must stay intact, and the exit status must hold when no ExifTool has run.